Straight runs of stack instructions on plain numeric values, such as arithmetic feeding an assignment or a conditional jump, still push and pop every 5-byte stack slot one instruction at a time. That costs a lot in hot scripts. These runs should be worked out on their values directly. The stack bytes and the failure behaviour must stay the same as the long form.

Today the translator's Run decodes every offset into a flat vector of ScriptInstruction, with a FailOverrun entry past the end. When fusion is on, it rewrites idioms like AddToVariable in place and returns only that vector. Nothing can describe a run of several instructions as a set of values plus steps. So I am making Run return a ScriptProgram that carries the instructions along with statement, leaf, step and slot-write tables.

If fusion is off, I return early with only the instructions, so unfused translation still yields just the plain decoded table. Otherwise I copy the decoded table before Fuse touches it. BuildScriptStatements then reads the original, unfused instructions, which keeps the statement analysis independent of the idiom rewrites. TranslateScript's return type changes, and so do program_ and its users: ResetTables, Translate and the run loop's table pointers.

Tests should check that a statement leaves the same stack bytes as the long form. They should also cover the fallback through `first` when a variable holds text or a division has a zero divisor.